An oversized picture is reported inconsistently, and a BMP's cost is not tied to its file size. A JPEG that is too large fails with "JPEG image is not valid (picture too large)", which gives neither the dimensions nor the limits. A run-length coded bitmap takes only a few bytes at any stated size, so its header can promise an enormous image. Every picture format should refuse anything over the side or pixel limits before decoding starts, using one plain message that gives the actual size and the allowed bounds. The tests should cover both BMP and JPEG.

Today the JPEG decoder checks the header's width and height against kMaxPictureSide and kMaxPicturePixels, which it takes from BmpDecoder.h. On failure it throws the generic "JPEG image is not valid (picture too large)". The limits live in the BMP decoder's header, and the wording belongs to the JPEG decoder, so each format reports an oversized picture in its own way. I want the bounds in a header of their own, PictureLimits.h, with one size check that throws a single message. Each decoder calls that check as soon as it knows the dimensions. The JPEG decoder already stops after jpeg_read_header, so I only need to route its "too large" case through the shared check and stop producing its own text.

BMP is the case that needs the most care. An RLE8 bitmap declares its size in the header, and its pixel data can be a few bytes however large that size is. Any guard based on how many bytes are present is therefore worthless, and only the declared dimensions can stop it. The check must run before anything is allocated for the pixels. I also want a plain 24-bit bitmap that really carries all its pixels to be refused the same way, so the rule is clearly about the picture's size and not about how the file is encoded.

For the test I encode RLE8 bitmaps at the edges and check each message exactly. According to the message, the limits are 8192 points per side and 16777216 points in total. Width kMaxPictureSide with height 1 passes, and one more in either direction fails. 4096 × 4096 is exactly the pixel limit and passes, while 4096 × 4097 fails. 1000000 × 2 covers a width far past the side limit. The expected text is "Изображение слишком велико: W × H точек (допускается не больше 8192 точек по стороне и 16777216 точек всего)". It is built from the declared width and height, so the test also confirms that the real dimensions are printed. The huge-JPEG case with 60000 × 60000 patched into the SOF now expects this same message.

Other parts of the file also change. The test file includes PictureLimits.h for kMaxPictureSide. The JPEG fixture is probably made by an encoder in engine/materials now instead of a test-support writer, so that include changes too. I still need to check that every BMP path (RLE4, RLE8, bitfields, top-down) reaches the shared check before allocating. I also need to check that the JPEG path still rejects zero dimensions somewhere, because the old condition explicitly rejected zero width or height, and the new bounds check no longer tests for it.